Converting local calendar times for many files is slower than it needs to be. Each conversion makes the C library re-check the system zone file, several times per corrected file. Time zone data should be loaded once per process. Results and the zone seen by child processes must not change.

Today LoadTimeZoneOnce runs tzset a single time, but LocalToUtc still calls tzset on every call with a valid record. MakeLocal probably goes through mktime, and mktime calls tzset internally anyway. When TZ is unset, the C library then stats /etc/localtime on each of those calls to see whether the file changed. For a file that gets corrected, that happens four times. Dropping only the explicit tzset in LocalToUtc would not help, because mktime does the same check on its own.

I will set TZ to ":/etc/localtime" once, before the single tzset, if TZ is not already set. With TZ set, the library reads that file once and stops checking it. I pass overwrite 0 and check getenv first so that a user's own TZ is never replaced. Child processes inherit the same zone, since they would have read /etc/localtime anyway. LocalToUtc then calls LoadTimeZoneOnce instead of tzset. I need <cstdlib> for getenv. A test should confirm that an existing TZ value is left unchanged and that the converted results match what they were before.